Lists saved by office programs are being skipped record by record when nothing is wrong with them. A spreadsheet saved as comma, tab or merge text leaves off the separators of empty last cells. A bar list written with a bar only between fields ends a line that has an empty last field with the bar before that field. Today both kinds of line are named and skipped for having the wrong field count.

Such short lines should be read with their missing last fields empty. Lines with more fields than the list should still be skipped, and so should bar lines that are really short. Line 2 should still be held exactly to line 1's count.

Today one predicate, `fieldCountDiffers(type, count, line)`, decides whether a line's field count, as the splitter cuts it, matches the list's. It does two jobs with one strict rule. When the list is opened it compares line 2 with line 1, which is how the fields are told. Probably it is also the test that makes a later record get skipped, named and kept byte for byte. Because the rule is strict, "Al\t1 Main St" or "Al,1 Main St" in a three-field list counts as a bad record, even though it is just a spreadsheet row whose last cell is empty.

The two jobs need different rules. Line 2 must stay exact, since it and line 1 together establish the field count, and loosening that check would let a damaged list open. So I keep `fieldCountDiffers` strict and add a second question, `fieldCountMisfits`: can this record not be read against the list at all? For comma, tab and merge, the answer is yes only when the line holds more fields than the list. A shorter line reads with its last fields empty. The tests pin this down: "tab, cut to two fields", "tab, one field", "comma, cut to two fields" and "merge, cut to one field" all differ but do not misfit.

Bar lists need different handling, both in counting and in what counts as a misfit. An office program that writes a bar only between fields ends a line with an empty last field as "Al|1 Main St|". Today that is counted as two fields plus the optional final bar, so it differs. I change the count so that a trailing bar before an empty last field makes three fields. "Al|1 Main St||", the same line with its own final bar, also counts as three. Both therefore agree even under `fieldCountDiffers`, which is the one place the strict predicate changes. Once the count works that way, a bar line that really has fewer fields, such as "Al|1 Main St" or "Al|", cannot come from dropped trailing separators. So in a bar list, fewer fields is a misfit as well as more.

There are edge cases to pin down. An empty line is still no record under either predicate. A line of blanks in a comma list is one field, so it differs but reads with the other fields empty. Quotes must keep deciding the count: a quoted or curly-quoted field that holds a comma is still one field. A curly-quoted line with a fourth field ("…,12203,x") must differ and misfit. Tab lines where a bar also splits, and lines with an extra separator after the name, stay misfits in every type.

The callers need to follow. Wherever later records are skipped, the check should ask `fieldCountMisfits` instead of `fieldCountDiffers`, and the skipped-line messages will change. In a tab list with one line too long and one too short, only the long line is named. A merge list's short last line is no longer named. The text record source changes too, so that a quoted cell running over several lines becomes one record, and those tests move with it. The barcode road and sorting tests have to include the record source's header for that.

In this test I give each case a second expectation, `misfits`, beside `differs`, and check both predicates against a three-field list for every case. The new rows cover the bar trailing-bar forms, a bar line cut short without a final bar, a bar line cut to one field, single-field tab and merge lines, and the curly-quote line with a field too many. I keep the existing `fieldsOfLine` checks that follow the table, so the bar counting stays pinned from both sides.